The scheme preview window shows body text and the four link states on the scheme's background, but it tells the user nothing about whether those colours are readable. It cannot show them as someone with a colour-vision deficiency would see them. A user checking a web scheme has to leave the preview to judge contrast. The preview should offer, on request, the contrast of the scheme's colour pairs and a choice of vision mode. Both the samples and the figures should follow that mode. The mode starts as the main window's and changes only the preview.

Today Form_Load copies the captions from the main window's samples into the five read-only boxes. It paints the dialog's Window colour from lbldisplay's back colour. A local paintSample helper paints each box from its source label's back and fore colours. All colour therefore comes from the labels. That breaks once the main window can show a simulated vision mode, because the labels carry simulated colours rather than the scheme's own. The preview would show a simulation with no explanation, and it would have no way to show anything else.

I want the colours to come from the scheme itself. m_owner.schemeColors() is the source, passed through colorvision::Simulate for whatever mode the preview holds. This matches what the main window now does when a sample is clicked: it takes RoleColor from the scheme instead of reading the sample. The caption text can still come from the labels, since simulation does not touch text. So I split Form_Load. It fills the captions once and calls a new showColors(mode). showColors stores m_mode and paints the background and every box from the simulated SchemeColors. The per-box painting moves to a shared PaintSample, which also covers the Base/Window quirk the local helper handled. I should check its signature before relying on it.

For the panel itself I reuse the pieces the new frmContrast dialog uses: a VisionModeBox with its labelledRow, and a ContrastMatrix. Here the matrix uses Fixes::None, because the preview is a snapshot and must not edit the scheme. I will not connect modeChosen to the owner's setVisionMode the way frmContrast does. The preview's mode should change only the preview, so modeChosen goes to my own showColors.

The panel sits inside a dialog whose Window colour is the scheme background, possibly dark. Left to inherit, the combo box and matrix labels would pick that up. I give the panel its own frame, fill it from QApplication::palette, and set the resolve mask to all bits so the parent's palette does not flow back in. A checkable "Contrast and Color Vision" button toggles it. The panel is built lazily on first check and inserted just before the trailing stretch. After that it is shown or hidden, with adjustSize each time. Opening the preview without it costs nothing extra.

There are a few edge cases. If the owner is already in a non-normal mode, the preview's samples open simulated. Without the panel the user would not know why, so Form_Load checks the button in that case. That builds the panel with cmbVision set from m_mode. showColors must tolerate fraContrast still being null, because it runs before any panel exists. When the panel is built, it needs the current m_mode, not Normal. Hiding and showing again must not rebuild the panel or lose the chosen mode. The header needs the new members, forward declarations and an m_mode field. The enum has to be forward-declared with its int base so the header stays light.

Tests should cover several behaviours. The samples take the scheme's colours, not the owner's simulated labels, when the owner is in normal mode. An owner in a deficiency mode opens the preview with cmdContrast checked, cmbVision showing that mode and the boxes simulated. Choosing a mode in cmbVision repaints the boxes and the matrix but leaves m_owner.visionMode() unchanged. Toggling the button twice leaves exactly one fraAccess. The panel's palette stays the application's even on a dark scheme background.